The game report shows, for each analysed move, the played move's evaluation next to the engine's best. It never says which moves were bad. Readers must compare numbers themselves to spot errors. The report should mark weak moves as "?" and very bad ones as "??", and list the blunders and mistakes at the end.

Today the header declares EvalText, which formats a single score, and GameReport prints the played and engine evaluations side by side with no verdict. I want a declared function that takes the engine's best score and the played move's score, both from the mover's view. Mate flags and mate distances in moves come with them. It returns "??", "?" or "". The thresholds are a loss of 300 centipawns or more for "??" and 100 or more for "?". Walking into a mate that the best move avoids is always "??".

Mates and centipawns can't be subtracted directly. So I put both on one scale, with mates beyond any centipawn value, a nearer mate for the mover counting as larger and being mated sooner counting as smaller. Being mated a move sooner when mate is unavoidable must give no mark. A slower winning mate must also get none, and throwing away a mate must give "??". The tests should pin down losses of 91, 100, 299 and 301 centipawns and those mate cases. The worker stores the mark on each entry, and the report appends it and builds the summary lists.